Working-copy handling (finding the working copy, normalizing paths, writing tree files) lives inside the commands layer and depends on the command context. Other parts of the program, such as importers, should be able to use it without pulling in command-line concerns. It should become a standalone piece that knows only about the file system.

Today spec_path_for and the other commands reach find_working_copy and normalize_path through commands/workcopy/working_copy.h, in the qm::commands namespace. That header includes commands/framework/context.h, and it carries require_working_copy, which takes a CommandContext and throws the "not in a working copy" error. So the working-copy logic is tied to the command layer even though nearly all of it works only on a platform::FileSystem. I am moving the header and its source to working_copy/ under a qm::working_copy namespace. I am dropping the context include, require_working_copy and kNotInWorkingCopy from it, because those are command-line concerns, so they probably belong back in the commands framework.

Where possible I would rather qualify calls with working_copy:: than add a blanket using-directive. This leaves no doubt where each call comes from. It also avoids a clash with the local variable that is itself named working_copy. Wherever that variable is declared, a later working_copy:: in the same scope still finds the namespace, not the variable, because lookup of a name before :: considers only namespaces and types, so qualified calls may come after the declaration. In spec_path_for, the normalize_path calls sit inside the if-condition after the variable is declared. They still resolve to the namespace, so the variable need not be renamed. spec_tree.h moves along with it. Every caller, including the journey import and preview commands, needs its includes updated. Behavior should not change, so the existing path-resolution tests should pass unchanged.